When the FRU utility fails to read a device, the tool still exits 0. With -stxt it passes on the utility's complaint and exits 0, and a failed read is reported as an empty line or as zero bytes. The tool should report the failure with a message and a non-zero status, so scripts and users can tell a failed read from real data.

Today the text display runs "ipmitool fru print ID", forwards its output and stderr, and never looks at the utility's exit status. So a blank device 2 gives empty stdout, the complaint " Unknown FRU header version 0x00" on stderr, and status 0. Byte reads behave the same way: a failed read becomes a zero byte. I want every failed read to stop the run with a message and status 255. For -stxt that message is "Can not read FRU device N." on stdout, decided by the utility's own status rather than its filters'. The utility's stderr still passes through unchanged.

This also affects the loop in CommandLine.DeviceIdConversion. Only device 0 holds a FRU the utility can show, so every other ID now ends with 255 instead of 0. The tests need to pin down the new stdout message, status 255 and the single command run. The hex dump and item read tests elsewhere need the same treatment, with the offset named in "Read FRU data failed at offset" messages.